Only live files whose own record names no usable folder should wait to be placed from the folders' indexes. Today deleted files and files with stale folder references wait too, though no index can name them. Separately, the comment on the unmarked-record checks runs past the line width used elsewhere.

The quick search queues any user file with no parent in `m_misplaced`, so that the folders' indexes can place it later. That includes files whose parent was cleared only because `ParentReferenceHolds` failed, and records not in use. But a deleted file's entry is gone from its folder's index, so queuing it only delays it. The fix is to queue only when the reference is not stale and `record.IsinUse()` holds. Because only live records are queued, the stored in-use flag is always true. `PlaceFromFolderIndexes` needs the same `IsInUse()` filter, and the `MisplacedRecord` comment must stop mentioning stale references. A test should pin down two cases: a deleted record with a damaged parent gets a node at once, and a live one still waits for the index search.

In this header the only edit is to the comment above `MayBeUnmarkedRecordStart` and `RestoreUnmarkedRecord`. Its last sentence overruns the line width of the comment around it, so I move "Random bytes pass neither." onto its own line. Nothing else here changes: not the wording, not the declarations, not the behaviour.